The test player learns about the editor through a chatty host interface that mirrors the editor's internals: a document title part, status-panel texts, the audio folder with a trailing separator, raw time and text codes, a line count, and a "0"/"1" string flag that the player both reads and writes. The player then has to rebuild the audio file's path from those pieces. When the audio cannot be played, nobody is told why. The host should hand over the lyric file's name, the audio's full path and ready-made lyric lines, and it should be told about playback failures. The timing harness has to keep working with that.

The harness's Host takes the audio file and splits it up. It keeps the complete base name plus ".lrc" as the document, the upper-cased suffix as the format reported for panel 2, and the absolute folder plus '/' as the filepath. The window probably reassembles the path to play from those pieces. It also hands out the raw time-code and text-code strings, car() as the text length, and a load_file of "0" with a setter that does nothing. All of this is editor bookkeeping that the player should not have to interpret.

With the reshaped TestHost, Host keeps the audio path and the lyric name in place of the document, format and folder. The lyric name is still the complete base name plus ".lrc". audioPath() must be a full path. A command-line argument may be relative, so main now passes QFileInfo(file).absoluteFilePath() rather than relying on the constructor. lyricLines() builds the sheet with lrc::lyricSheet from the same 100 generated time codes and "Line N" texts. The count passed in is QString::number(textCodes_.size()), the same value car() gave before. takeCommandLineFile() returns false, which matches the old constant "0": the harness never poses as a command-line launch. For audioFailed, the editor shows a message box. The harness has no such thing, so it prints "Cannot play" and the path to stderr. That way a bad file shows up as a clear complaint and not as a run of empty timing readings.

The window's accessors are renamed along with this. MMC() becomes audioPlayer() and NOME_FILE becomes lineLabel, so the sampling loop reads the player position and the current line through the new names. The parsing is unchanged: the second word of the line label, converted to an int, and secondOf on positionLabel. I won't reintroduce the format or folder fields. Nothing in the new interface asks for them, and keeping them would only invite the old path reconstruction back.

A few things to check. A name with several dots still yields the same lyric name, because completeBaseName is used as before. A relative argument must resolve before the window opens. When the harness runs on a real file, the line shown should still advance once a second in step with the audio position. An unplayable file should produce the stderr message rather than hanging silently.